External tools are launched from worker threads through a hand-written submission: the code picks the engine pool, lowers the worker's priority, then runs the blocking call. Other engine code probably repeats this, so it can drift. Tool runs should go through the single shared way of submitting work to the engine workers. Engine headers should be included by their engine-qualified paths.

Right now runTool calls QtConcurrent::run against engineWorkers() with a lambda. That lambda first calls lowerCurrentWorkerPriority() and then runToolBlocking, and the coroutine co_awaits the resulting QFuture<ToolRun>. The ordering matters: priority has to drop before the blocking work begins. Keeping that ordering in every call site is exactly what goes wrong when each site does it by hand. I'm moving to runOnWorkers from workers.h, which should own both the pool choice and the priority drop. Once that is in place, this file no longer needs the QtConcurrentRun include. I still need to check that runOnWorkers returns QFuture<ToolRun> for this lambda, and that it really lowers priority, because otherwise tool runs would compete with the UI thread.

The captures, the co_await, and the !run.started check that throws RunFailure all stay exactly as they are. The include paths also move under engine/, and the test files change their includes the same way. Those tests already limit the UI event-loop gap while workers transfer and hash. They would show it if work ever landed on the UI thread.